The word memo's text comparison already skips the memcmp call for words of 4 to 16 bytes. Words of 0 to 3 bytes, and of 17 to 32 bytes, still go through memcmp on every lookup. Comparing these common lengths inline as well would make lookups cheaper, with exact equality kept.

Today `same_text` only compares inline in two cases. From 8 to 16 bytes it uses `same_ends<std::uint64_t>`, which compares the first and the last eight bytes. From 4 to 7 bytes it uses the `std::uint32_t` version. Everything else goes to `std::memcmp`, including the very short words and the 17 to 32 byte ones. For those, the cost of the call probably outweighs the compare itself. Below 4 bytes, comparing the first, middle (n / 2) and last byte covers every byte when n is 1, 2 or 3, and n == 0 is simply equal. From 17 to 32 bytes, I can reuse `same_ends<std::uint64_t>` with length 16 twice: once on the front 16 bytes and once on the 16 ending at n. The two windows overlap below 32 bytes but together cover the whole text, so no new helper is needed. Above 32, memcmp stays.

Each branch needs a test that a single differing byte at any position is caught. The test should cover every length from 1 to 40, and also the empty word. Words with equal hashes are the ones that reach the text compare. So the test forces one shared hash and checks two things: the altered word reads back as `unknown` with no id, and the original is still found with its own id.